When two record lists are merged and their combined text files pass the number a slot can hold, the merge still appends the other list's texts. The list grows past what its slots can address. Over-limit merges should keep the text list bounded and the records intact.

In the branch that takes over another list's items, the code checks whether texts_.size() plus aside.texts_.size() exceeds TRecordSlot<T>::kFileMask. If it does, it calls aside.Made on every item so none of them depend on a text file any more. Then, whatever the check said, it computes firstFile and appends all of aside.texts_ to texts_. In the over-limit case those appended texts are never referenced. They only push texts_ further past the mask. Repeated merges make it worse, and later file numbers cannot be stored in a slot at all.

I will make the append and the making exclusive. When the total is at or under kFileMask, the texts are appended. Otherwise the records are made and texts_ is left alone. I take firstFile from texts_.size() before either path runs, so the offset applied to items kept as text does not change. In the made path no item should need that offset, which I want to confirm in the loop that follows. A total exactly equal to kFileMask still counts as fitting, as before. A test should merge lists whose combined text count passes the mask and check that texts_ keeps its size and that every record still reads back correctly. A second test should check that a merge under the limit still appends the texts and that its records still resolve.